When someone types a character into the login window that the login file's 8-bit code page cannot hold, such as a euro sign in the password, a Polish "ł" in the user name, Chinese characters in the server name or an emoji in the port, saving quietly writes "?" in its place. The saved login then fails the next time it is used, with no clue why. Saving should be refused instead. The message should name the field at fault, and any existing login file should stay exactly as it was.

Today SaveLoginFile builds the line with FormatLoginLine, converts it with toLatin1, appends CR LF and writes it through a QSaveFile. Nothing checks the characters first, so anything above U+00FF becomes "?" in the bytes on disk. The save still reports success, even though what was stored is not what the user typed. The cause is that lossy conversion step. Encoding the file as UTF-8 instead would change the file format that loading and any other readers probably expect, so I would rather refuse the save than alter the format.

I plan a public helper, LoginFieldNotStorable. It looks at each QChar and returns the window's caption ("Username", "Password", "Mail Server" or "Port") for the first field holding a code unit above 0xFF, or an empty string when every field fits. An emoji arrives as a surrogate pair, and both halves are above 0xFF, so the per-QChar test catches it too. SaveLoginFile calls the helper before it creates the QSaveFile, fills errorText from a new LoginFieldNotStorableText and returns false. Since nothing has been opened at that point, an existing file is left alone. The header comment needs to say that such details are refused. The window then shows that text, which is checked separately.

The test should be data-driven, with one row per field, to prove that each caption maps to the right field. Each row should check that the helper returns the caption, that SaveLoginFile fails with exactly LoginFieldNotStorableText of that caption, and that the message starts with "The " plus the caption. It should also pre-write an old file and confirm its bytes are unchanged afterwards.